In dark named styles, the stay-on-top button on the main tool bar is hard to see. Its glyph is drawn black whatever colours the style uses. The glyph should stand out clearly from the tool bar in every style, so the button is easy to find and use.

SetStyleColors in TFormMain applies a named style's palette to many widgets. One example is the panel header colours, which it resets to defaults when the style is the platform one. The StayOnTop action's icon, though, is the style's SP_TitleBarShadeButton standard icon, and the platform style paints that glyph black. On a dark tool bar the glyph nearly vanishes. I plan to tint that standard icon with the style's MenuText colour, which is already the tool bar's text colour and so contrasts with its background. I will do this through a small tinting helper in the style code.

When IsWindowsStyle(m_StyleName) is true I keep the untinted icon, because the platform look should stay as it is. Resetting the icon on every style change also restores it when the user switches back. I re-fetch the icon from style() each time, so tints never build up. The styles test should grab the button's pixels and assert that some pixel's gray differs from the tool bar's mean gray by more than 100.